The blit benchmark covers only a few cases today: straight copies, stretching 2x up, colour conversion, a three-operand raster operation and a mirrored copy. Two common paths have no rate measured at all. One is SRCINVERT between 32-bit pictures. The other is shrinking by half with HALFTONE, which programs use for thumbnails and scaled previews. The shrinking path is getting faster code of its own. Please add both cases, each measured against a straightforward reference, so we can see whether our BitBlt and StretchBlt keep up with a plain loop and, where available, with pixman.

The benchmark times each operation with Rate, which reports a rate per pixel from a pixel count, and prints one comparison per line with Row. It already has 32-bit source and destination DIB sections (src32 and dst32, each with bits and a stride) and a global sink that stops the compiler from dropping reference loops. The cases cover SRCCOPY copies, 2x up stretching with COLORONCOLOR, conversion to 5-5-5, rop 0xB8 at 24 bits and a mirrored copy. Nothing measures a source-and-destination XOR, and nothing measures shrinking.

For SRCINVERT I time BitBlt from src32 onto dst32 over the full W by H. The reference is a per-row loop that XORs the 32-bit words and masks the result with 0x00FFFFFF. That mirrors what the blitter writes for x8r8g8b8 pixels, so the unused top byte does not give the loop an unfair edge. I add dst32.bits[0] into sink as the other loops do. The pixel count is px, the same as for the copies.

Shrinking is the case that matters more. The blitter is gaining a halving fast path in RopRow. When it stretches to exactly half the width and height, without mirroring, with two source rows and the whole span inside the source, it averages each 2x2 box in a tight loop. It sums red and blue together under the mask 0xFF00FF and green separately, then shifts right by 2. I want numbers that show whether that path is worth keeping. I set HALFTONE on dst32.dc and shrink W by H down to W/2 by H/2. Only a quarter of the pixels are written, so the count is px/4. Otherwise the rate would look four times better than it is.

The plain reference loop reads two source rows per output row. For each of the three low bytes it sums the four channel values and shifts right by 2. That gives the same truncating average that HALFTONE is expected to produce. The new shrinking test checks exactly this: per channel, sum over n, for whole and uneven ratios. So the loop and our blit compute the same thing, and comparing them is fair. I leave the top byte zero in the loop, which matches the masked output.

When VL_HAVE_PIXMAN is defined I also compare against pixman. I wrap src32 and dst32 as x8r8g8b8 images and set a scale transform of 2.0. Pixman transforms map destination to source, so 2.0 means shrinking. I use the BILINEAR filter and composite with PIXMAN_OP_SRC over W/2 by H/2. The point I need to get right is that bilinear at exactly half size matches HALFTONE. With a scale of 2 and pixman's half-pixel sample centres, each destination centre lands halfway between four source pixels. The bilinear weights are then all a quarter, so bilinear averages the 2x2 box. The comment at the top of the file should say this, because otherwise comparing bilinear to HALFTONE looks wrong. Pixman may round where we truncate, but that does not matter for timing. I unref both images afterwards. This block reuses `ours` from the HALFTONE measurement, so it prints a second row with the same label.

None of this changes behaviour, so the benchmark needs no test of its own. Correctness comes from the new shrinking test, which averages, ANDs or ORs each source box at 32 and 24 bits. That test includes a source rectangle running past the edge, where destination columns with no source pixels must stay unchanged. It also comes from the offset test for the source-and-destination operations, which includes SRCINVERT as XOR. The header comment listing the cases should add the two new lines. The stretch mode on dst32.dc stays HALFTONE after these cases, and any later 32-bit stretches need a look for that.